Completion ignores Composer's `-d`/`--working-dir` option. A line such as `composer -d ../other require ...` gets suggestions from the current folder's manifest and lock file instead of the named project's. Completion should read the project Composer itself will act on, so users get the right package and script names.

Right now EngineRequest carries only the typed line, insert_all and the ComposerEnvironment. The engine therefore has no way to look anywhere but the process's own working directory. Parent-folder lookup works the same way: parent_project_dir calls getcwd itself. I want the request to carry a working_dir as an absolute path, with "" meaning the process's own directory. The parser that reads `-d` and `--working-dir` probably has to supply it after resolving it against the real cwd. The parent lookup then takes it as cwd_given.

While I'm changing the request, I'm making run_engine take the EngineRequest by value. The header comment will say it takes the request's environment over. The shell caller then moves its request in instead of copying the environment. That caller, and any tests that call run_engine, need a look. Tests should cover a relative `-d` against a temporary project. They should also cover the first `-d` winning over later ones, and an empty working_dir still using the process directory.